Member names in the client code use a trailing underscore (owner_, sink_, sinkMutex_). The related classes, Client and Service, are being moved to an m_ prefix for data members. This file should follow the same convention so the codebase reads consistently. Right now a reader switching between the class declaration and this file's member functions meets two naming styles for the same fields. Behaviour must not change. The event callback, connect and disconnect, event pushing and connection closing should all work exactly as before. The change is purely a naming cleanup.

This file holds the EventCallback class, which forwards a subscription's changes as "datachange" events in chunks of kItemsPerEvent items. It also holds the Client methods that manage the local connection: Connect, Disconnect, PushEvent and CloseConnection. Each of those takes sinkMutex_ before touching sink_. PushEvent deletes the body when there is no sink, and otherwise hands it to SendEvent. The Client header is renaming its members to m_-style names, so sinkMutex_ becomes m_sinkMutex and sink_ becomes m_sink. Unless this file follows, it stops compiling, because these functions refer to members that no longer exist under the old names.

EventCallback's owner_ is local to this file and would still compile if left alone. I rename it to m_owner anyway, to match the convention and to match Client::Inner, which stores the same kind of back pointer under that name. I considered keeping the old names with aliases or a macro. That would only prolong the mixed style, so a plain rename is the right move. The comment about the owner ending its subscriptions before it goes still holds as written.

Edge cases are about keeping things identical. The same mutex must guard every access to the sink. The null check in PushEvent and the cJSON_Delete on the no-sink path must stay. The null check before Close must stay too. I also need to check the rest of this file, including Call and the request decoding helpers, for any other reference to old Client members such as mutex_ or items_, since those are renamed in the header as well. Other files that touch Client or Service members probably need the same treatment.

No new tests are needed beyond confirming the build and that existing endpoint tests still pass. Those tests should cover events delivered while connected, a dropped body after Disconnect, and Close reaching the sink.